When an installed Chromium engine is doing the browsing, the global cookie manager only works on its own in-memory store. Reads do not see cookies the engine's pages have set, and changes made through the manager never reach those pages. The global manager should follow the engine's cookies. Managers created for a separate path should stay independent.

Today `cef_cookie_manager_get_global_manager` and `cef_cookie_manager_create_manager` both build a `TCookieManager` from nothing but a store. The global manager wraps `GlobalCookieStore()` and the other wraps a fresh `TCookieStore`. Nothing lets the manager know that its store stands for the engine's cookies. So visits and sets go straight to the local store, and the engine stays out of it. The manager itself is the right place to record whether it is engine-backed. Each factory already knows which kind it creates, so I'm giving the constructor a second boolean argument. I pass true for the global manager and false for path-based ones, and nothing else changes in either function.

In the cookie manager, each IO-thread operation gets a wrapper. When the flag is set, it first pulls the engine's cookies into the store, then runs the work, then mirrors the difference back to the engine. With no engine connection, it should simply fall back to the local store. A test should check that only the global manager syncs and that a created manager never touches the engine.